The test and bad-result trees are still stubs, so a record change leaves them empty or stale. The main cycle should fill both trees from the plan and the current record. It should update them in place so they neither flicker nor lose their place. The connection indicator should also stop failing when the main window has no Connect/Disconnect menu items.

Right now, when the shown record changes, RunMainCycle calls FillTestTree and then FillBadTree. Both are empty stubs in the dispatcher file. I want one call that fills both record trees together from the plan and the current record, since they share the same inputs. So the stubs go away and the display-refresh code provides the real fill, which probably uses the in-place tree setter so unchanged entries keep their items. The dispatcher header and stub file need to drop the old names. PrepareBadges also has to load the tree icons.

UpdateConnectionIndicator ticks menu items 235 and 236 through local constants. The GUI layer now reports misuse when a call names a control that does not exist. That would fire on every cycle if the menu was never built. I drop the local constants in favour of the shared kMenuConnect/kMenuDisconnect names; I still need to check they exist and carry the same values. I also guard both checks with MenuItemExists. A test should confirm that with no menu there are no checks and no misuse report, and that with the menu present the two items toggle opposite to each other.